History range queries count both the start and the end time as inside the range, so back-to-back windows return the boundary rows twice. The end should be exclusive. Callers such as the benchmark asking for a 400 s window should then pass start plus 400 s.

The readings queries (all addresses, or one address) now take a half-open range: the start time is included and the end time is not. That is the natural shape for consecutive windows, because rows at a shared boundary come back once, not twice. The benchmark builds its windows from `from` with `addSecs(399)` and `addSecs(9999)`. Those values only describe a 400 s and a 10000 s span while the end is inclusive. With an exclusive end they would drop the last second of data, and the printed "400 s range" label would no longer match what is queried. So I move the ends to `addSecs(400)` and `addSecs(10000)` to keep the same span under the new rule.

The database query itself has to switch its upper comparison to strict. I still need to check that part; it probably lives in the readings implementation. The unit test should pin down both ends of the rule. A row exactly at the end time must be left out: the all-address query up to `Base.addSecs(100)` no longer returns the rows at that instant. A row exactly at the start must still be returned. To keep the rows at 200 in the per-address query, its end moves to `addSecs(201)`.